The command-line program (show, diff, write, read) has to load configuration files exactly as the windowed program does: the same size limit on what counts as a configuration file, the same "#07"-style section names in format errors, and the same re-run of box reactions after a sound load. Today all three are private to the file-handling class, so the two front ends can drift apart.

Today ConfigFiles keeps the one-megabyte cap (MaxFileBytes, 1u << 20) and sectionName in an anonymous namespace. It also has a private member, refreshPanels, which re-runs, with their current state, the reactions of a few boxes after loadConfigFile succeeds: the activation of wired zones 1 and 2, temperature sensor 1's settings, and the zones' use of outputs, which toggles the outputs box off and on. A CLI command that loads a file cannot reach any of this. It would either copy the code or skip the refresh and show a model that differs from what the GUI shows for the same file.

I'll move all three next to loadConfigFile, as a public constant, a section-tag function and a free refreshAfterLoad that takes the ConfigModel. The refresh depends only on the model, not on ConfigFiles, so a free function fits better than exposing the member. ConfigFiles then calls these in restoreBackup and loadConfiguration, inside the LoadingFile mode scope as before. The new header comment must say that the refresh can change what the file held, and that it must run while the exchange mode is still 300003. A test should pin down the tags for 7 and 12, and show that GUI and CLI loads of one file end with equal models.